When the database server refuses a change through its own rules, for example deleting the shared standard layout, the user sees only "Fehler beim Löschen des Layout …" and not the server's reason. Also, when a statement gives up because another connection holds a lock, the message does not say how long it waited. The server's refusal should come through as a "not allowed" error carrying the server's own text. The lock message should name the configured wait time in seconds, with correct German singular or plural, so users know to retry later.

ResultError turns a failed PGresult into a VMError by SQLSTATE. It already maps the project's own codes: VG002 to kRejectedStatement, VG003 and VG004 to kIntegrityViolation, each with the server's primary message. VG005 has no mapping, so the rule-based write refusal the server raises falls to a later generic branch and loses its meaning. The layout code wants to ask the connection's store rules whether the standard owner may be written, and then append the refusal text to its delete error. That only works if the error arrives as kOperationNotAllowed with a non-empty description. So I map VG005 to kOperationNotAllowed with primary, next to the other VG codes and ahead of the 42501/25006 branch, which would prefix its own wording.

For lock timeouts, 55P03 is grouped with class 40 under kDatabaseLocked with a generic message. I add a lockSeconds parameter rather than querying lock_timeout on the failing connection. The caller that set the timeout already knows the value, and an extra round-trip on an error path is fragile. The new branch only fires when lockSeconds is greater than 0. Zero or negative values still reach the old combined branch, and serialization failures in class 40 keep their current message. It sits after the class 22 check and before the class 40 check. A small helper builds "1 Sekunde" or "n Sekunden".

Every call site of ResultError has to pass the new argument. I still need to check where the lock timeout is configured and pass that value, or 0 where none applies. Tests should cover these cases: VG005 gives kOperationNotAllowed with the primary text unchanged; 55P03 with lockSeconds 1 says "1 Sekunde" and with 5 says "5 Sekunden"; 55P03 with 0 gives the old kDatabaseLocked text; and a class 40 code is unaffected.